Patient media (images, videos, thumbnails, ID photos) are always read and written under the program folder of whichever workstation is running. A clinic with several workstations cannot share one media tree. When the registry names a shared media folder, the operation room has to find, file, delete and archive patients' media there. Temporary capture files should stay local.

In OnInitDialog the operation-room dialog builds PatientWorkflow from mStringProgramFolder, so every patient path is rooted at the local program folder: images, videos, thumbnails, ID photo, and the folder removed by DeleteCustomer. When archive settings load, ArchiveWorker is also given text::ToPath(mStringProgramFolder) as the place to find media. With a shared folder set in the database settings, both would look in the wrong tree. I'll pass MediaFolder(ReadDatabaseSettings(), mStringProgramFolder) to both. That falls back to the program folder when no shared folder is configured, which I infer from how it is used. Resolving it in the dialog means PatientWorkflow just takes a media folder and stays unaware of settings. It also keeps the same resolution as the archive daemon, CaptureFiling, CCameraManager and DATABASECONTEXT, which move over together.

ReadDatabaseSettings is called twice here, once per consumer. That is cheap enough, and both calls should agree. Temp folders must stay on the program folder. Tests should check that with a media folder set, Select and DeleteCustomer use paths under it. With none set, paths should match the old program-folder ones. ArchiveWorker should scan the same root as PatientWorkflow. Someone still needs to check how an unmounted share behaves at startup.